Opening a large table in the windowed Firebird data set still reads the key of every matching row. The rows themselves are fetched a window at a time, but the key query runs over all matches, and the database spends time on every row it hands over. On a big SMS table the list page therefore gets slow to open and to refresh. The list should show only the first several thousand matches in the chosen order and say plainly when there are more, including in the grid's position text. A narrower search or the opposite order should still reach the rest.

Today readKeys selects the key column from the table, with the filter's condition if there is one, and no order. It collects every key into fKeys and sorts them in memory, ascending or descending depending on fNewestFirst. Leaving out the order was deliberate: an "order by" on the key could make Firebird walk the key's index through the whole table even when the filter's index finds only a few rows. The cost is that an unfiltered open of a huge table pulls all its keys across. The keys take eight bytes each in memory, but the database pays microseconds for each row it returns.

I'll add a MaxRecords member that defaults to a new IC_FBTABLEMAXRECORDS of 10000, with 0 meaning no limit. When a limit is set, the query asks for "first MaxRecords+1" and adds "order by key", plus "desc" when fNewestFirst is set. That way the database returns the first rows in the order shown. Reading one extra row tells me cheaply whether anything lies beyond the limit. In that case I trim the keys back to MaxRecords and set fMoreRecords. The order by is unavoidable here, because without it "first" would cut off arbitrary rows. The index-walk concern from the old comment now applies only in the limited case, where the walk stops early anyway, and the filter's columns plus the key in that order want an index. With MaxRecords at 0 I keep the old unordered query and the in-memory sort. close must reset fMoreRecords.

Other code needs to know about the overflow. I'll give the data set base interface a virtual hasMoreRecords that returns false by default and override it here. The grid's pager then reads "von mehr als N". The SMS list page gets a hidden notice label that explains the cut-off and suggests a narrower search or the other order. Any other data set implementations keep the default and behave as before.

A test should set MaxRecords to 5 on 250 rows with newest first. It should check that five records come back, starting at 250 and ending at 246, and that hasMoreRecords is true. A rendered grid should contain "Datensätze 1 bis 5 von mehr als 5". Switching to oldest first should put record 1 at the top. A filter for IDs 100 through 104 should give exactly five records with hasMoreRecords false, which pins down the off-by-one at the boundary.